The results popup in the site-map main form never appears: right-clicking a result sets the enabled state of the menu's items but no menu opens. The keyboard is also unfinished now that the bar manager's hooks handle Alt keys. The Options command has no shortcut outside the wizard's first page. Toolbar button captions carry the same mnemonics as the menu and the wizard buttons, so an Alt+letter such as the S of "&Save" could belong to two targets. The popup should open at the cursor, Options should be reachable from every page, and each Alt+letter should have exactly one target.

Today ResultMenuPopup sets the enabled state of miIgnoreFile, miDelete, miRename and the other items from the ResultMenuState. It then stops at a comment saying the menu opens with the toolbar library's menu windows. No call opens it. Now that the bar windows register hooks through the manager-list observer, and the hooks process keyboard, mouse and call-window-procedure messages, the popup can be opened directly. The fix is to call pumResults->PopupAtCursor() after the items are set up, so the enabled states are correct when the menu draws.

For Options, the wizard's Options button only exists on the first page. Adding ShortCut('P', {ssAlt}) to miOptions makes Alt+P work from any page. I still need to check that no menu caption or page control uses P as its mnemonic. The menu bar's mnemonics must stay as they are. The toolbar is the problem: barMainToolbar's links show the same captions, ampersands included, so Alt+S could go to a toolbar button as well as to the wizard's "&Save". I prefer to set a user caption on each toolbar link rather than change the items' captions, because the items are shared with the menus, which must keep their mnemonics. So I loop over barMainToolbar->ItemLinks() and call SetUserCaption(StripAmpersands(...)), which needs the bar_routines include. This has to run after Link builds the toolbar's links, or it finds nothing to change. I should check how StripAmpersands treats a doubled "&&", because a literal ampersand in a caption must survive.

Tests should cover four things. Alt+P opens the options on a page other than the first. Alt+S activates the wizard's Save button and not a toolbar button. Toolbar captions contain no mnemonic markers. Right-clicking a result opens the popup at the cursor with the right items enabled.